A JPEG file that is cut off before its end currently loads as a picture. The missing part is filled in with flat grey, and the caller has no sign that anything is wrong. A damaged or half-written JPEG should be treated like any other file that cannot load and give a missing image. This matters because a silently padded picture hides the damage from the user. A complete JPEG must still load normally. PNG handling and the other load failures should behave as they do today.

Today DecodeJpegRgb installs JpegFail as error_exit, which longjmps back so the function can return false. It also installs JpegQuiet as emit_message, which does nothing. Fatal errors are therefore already handled. Warnings, though, are all dropped. When a JPEG runs out of data before the end marker, libjpeg does not fail. It raises a warning, pads the rest of the image with grey and keeps decoding. The scanline loop then finishes normally and the function reports success.

I don't want every warning to become a failure, because many are harmless. I also don't want to change error_exit. The fix is to replace the quiet handler with one that stays silent but records the case that matters. libjpeg signals a warning by calling emit_message with a negative level, so the handler checks for level below zero and msg_code equal to JWRN_JPEG_EOF. When both hold, it sets a cutShort flag on the JpegError struct. That needs jerror.h for the code. After the scanline loop, if the flag is set, I destroy the decompressor and return false instead of calling jpeg_finish_decompress. The function must still hold no C++ objects of its own, so that the jump stays clean. A plain bool in the C struct is fine.

A test should write a good 16×16 JPEG and then truncate it at several points: halfway, 12 bytes short, and just 2 bytes short, which drops only the end marker. Each truncated file must load as missing. The untouched file must still load.